Writing a voucher through the generic insert and update commands is slower than it should be inside the write turn. Each request opens a new connection, so the statement texts for the row layouts (up to seventy quoted column names each) are rebuilt from nothing on every request, even though the same thread wrote the same layouts moments before. Binding dates is also costly, because each one is formatted into a fresh string. Writes should reuse work across a thread's connections and bind dates cheaply. Stored rows must stay exactly the same, and threads must never see each other's texts or values.

Today ConnSQL keeps its generic writer texts in the members writers_ and last_writer_. WriterArgs first tries the last text. If that does not match, WriterText searches the rest and builds a new "insert" or "update ... set ... where" text when nothing matches, clearing the list once it reaches kMaxWriterTexts (64). The cache is right, but it lives on the connection, and a request's connection is new. So a voucher's rows build about a dozen texts of many quoted names inside the write turn, every time. On the argument side, a DateTime is bound as dt->ToSql(), which calls fmt::format with a pattern. Parsing that pattern costs more than the rest of the conversion, and the result is a fresh string assigned over the slot.

For the texts, I move the cache out of the class into a thread_local WriterTexts (the list plus the last index) in the anonymous namespace. A mutex-guarded shared cache is the other option the code suggests, but it would add locking to every row and make the returned reference hard to reason about. With per-thread storage, the returned const std::string& is used only by the thread that asked for it, before that thread asks for another. That is the same rule the connection-owned version relied on, including the clear at 64, which invalidates earlier references. The WriterSql struct and both members leave the header. One thing still needs a look: whether QuoteName or the generated SQL depends on the connection's backend. If it does, a thread serving two kinds of database would share texts that differ. The matching key is only verb, table and names.

For dates, I add DateTime::WriteSql, which writes the 17 bytes of "yyyyMMdd HH:mm:ss" digit by digit into a buffer and returns false, writing nothing, for a year outside 0–9999. ToSql uses it first and keeps fmt only as the fallback. In the binding path, when the slot already holds a std::string of exactly kSqlSize bytes, usually the previous row's date in the same column, I overwrite it in place. Otherwise I assign ToSql as before. A previous text of the same length that was not a date is simply overwritten whole, which is correct. A shorter text or a number in the slot, or a five-digit year, takes the old assignment path.

The risks are stale data and cross-thread leakage. Rows must never keep bytes from the row before, and a thread must never pick up another thread's last index. thread_local covers the second. The first depends on WriteSql writing all 17 positions.

Tests should cover both. For texts, two threads each write more layouts than are kept, as inserts and keyed updates, through one connection and then a new one, and every stored column must hold its own thread and row values. For dates, rows should bind a date over a date, over a 17-character text, over a shorter text and over a number, plus a year of 10000, and each should read back whole.